The trace reader keeps per-read caches in front of the node lookups, and it keeps bookkeeping of type changes so it can tell when a cached answer has gone stale. This is fragile: correctness depends on subtle claims about when the node index and first equal children can change, and stub marking has to keep the bookkeeping right. I want reads to look nodes up directly each time, so the results are obviously right and the reader state is simpler.

Today TdfReader holds two direct-mapped memos. `found_memo` caches `node_find(driver, line)`. `target_memo` caches the first child of a parent equal to a model, or the copy made of it. Slots are sized by `memo_mask`, and invalidation goes through `type_changes`, a per-node count in an unordered_map, plus `type_change_count`. `record_on_line` checks the target memo first and falls back through `find_node`. `mark_stub` probably bumps the counters. Validity rests on comment-level invariants: copies are never indexed, a first equal child stays first while only copies are appended behind it, and a node becomes a Stub at most once. I would rather not carry that reasoning. Tuning the memo or adding more versioning would still keep the argument.

So I am removing the memo structs, the map and the counters from TdfReader, and its `<unordered_map>` include. In the reader, `record_on_line` calls `node_find` with `current_driver` and then `node_find_child` directly, cloning when no equal child exists. The helper functions `memo_slot`, `match_version`, `find_node` and `target_still_valid` go too. `mark_stub` needs a look, because its job of recording type changes disappears and any callers depending on it must be updated. The old early return when the clone is null also goes, so I need to check that `node_clone_child` cannot return null before calling `node_record_outcome`. Tests should pin down the outcome counts in two cases: repeated lines under the same parent, and when a parent or model becomes a Stub mid-read. Both must match what the old path produced.